Drives mounted inside the sync folder are still mishandled in several cases. A drive holding an exact copy of a folder, such as a backup made with its times kept, is taken as that folder's own whenever it is mounted over it, and not only when an older version's database first needs it. If the user moves a drive's mount point while the drive is away, the drive's folder is treated as gone. When a covering mount goes, a folder holding none of its rows' entries reads as the user deleting everything. A drive mounted at a folder during a pass goes unseen. A drive whose folder the server moved needs its old place tracked. Each of these should keep the rows and the drive's files intact.

Today `coversSyncedEntries` accepts any drive mounted over a synced folder as the folder's own if `holdsAsRecorded` finds every synced entry there with the recorded kind, size and time. That rule exists for databases synced by versions that kept no drive records. Because it applies on every pass, an exact backup mounted over a folder this version synced as plain is adopted, and nothing then marks it covered. I want the rule limited to the first pass of such a database. In `checkAtPassStart` I ask `RegisteredMounts::kept(rootPath)` whether records already exist, set `adoptExactCopies` only when they don't, and save afterwards so that the next pass counts as kept. `recordSyncedFolder` must also stop re-judging a mount that the pass's start already judged. If it doesn't, a mount in `mountedAtStart` could be judged a second time, outside the one pass where adopting is allowed.

The opposite mistake shows up in `checkCovered`. A covered folder whose mount has gone currently falls through to "no longer covered", and its entries are read again. If those rows actually described the drive, which an old version synced as the folder's own, then the plain folder underneath holds none of them, and that would look like a mass delete. I add `holdsNoneOfItsRows`. It requires the path to be a real directory and at least one row that counts, skipping rows that are disabled, server-deleted, or a file in transfer. It also requires that none of those names exist. When this holds, the covered record becomes an absent drive with `missed` set. Requiring a valid identity keeps the check off records that never knew the drive.

In `checkRecorded`, a recorded mount whose place is gone while the folder above it stands is declared gone. If the user renamed or moved the bare mount point while the drive was away, the drive now turns up at an unnamed mount point. I add `mountedElsewhere`, which scans `platform::mountPointsBelow(root)` for a mount point that no recorded mount is placed at and whose identity matches. In that case the record follows the mount point and I queue a move of the folder's row in `movedHere`, so the sync manager can send the user's move to the server. I skip this when there is no folder id or when the entry is a file.

A server move of a drive's folder needs the reverse handling. The manager will not move a mount point, so `leaveDriveBehind` points the record at the new place and keeps the old one as `leftAt`. Both places count as absent, in `checkRecorded`, in `rebuildAbsent` and in the function itself. `followFolderMove` has to carry `leftAt` along when a folder above it moves, but not when the move is of `leftAt` itself. Once the identity at `leftAt` no longer matches, the drive has left, and the engine removes the bare mount point it left there if that folder is still empty.

`coverMountedSince` returns early whenever the folder is on the expected mount. That misses a drive mounted at the entry itself during the pass. Before returning, I check `files.isMountPoint(path)`, unless the path is already absent, recorded or known from the start, and if so I cover it with its row.

Tests should cover several cases. An exact copy mounted over a plain-synced folder on a kept database must be covered, while the same copy on a first pass is adopted. A mount point renamed while the drive was away must move its row. A covered folder found empty must produce no deletes. A server rename of a drive's folder must leave the drive in place, with its old mount point removed once the drive goes.